When an upload into the buffer-to-texture copier fails, for example because no data pointer is given, a following Copy still uses the bytes from the previous successful upload and quietly writes stale pixels into the new texture. A failed upload should leave nothing to copy from, so that the Copy is refused.

Today CopyFromBufferToTexture::Upload keeps mUploadedSize from the last upload that succeeded. Any early throw leaves it untouched, and Copy then finds enough bytes for its image. Those throws include the size bound and probably the null-data check that the test's message points to. I reset mUploadedSize to 0 as the first step of Upload. Copy's existing size check then rejects the source and reports that 0 bytes were uploaded. Clearing it only in the catch paths would miss any throw I don't list.

The buffer growth has a related weak spot. The two buffers are grown one after another, so a failed creation can leave their sizes unequal. The next Upload at least as large then repairs it, but a smaller one can throw on that mismatch. I remake both buffers whenever either is missing, too small, or differs in size from the other. The whole-buffer copy then sees equal sizes. The test uploads 16 bytes successfully, then fails an Upload with nullptr and checks both error messages exactly.